Array headers are larger than they need to be because the dimension count takes a full machine word, and nothing limits how many dimensions an array may have. I want a documented cap of 65,535 dimensions, counted after trailing singletons are dropped, and creation beyond it should give null instead of failing some other way. Smaller headers save memory on every array.

Today zyArray_tag stores ndims_ as a size_t and keeps four inline dimension slots. Core::setDimensions normalizes the shape, multiplies the extents to get the element count (returning false on overflow), and stores shape.ndims directly. No dimension count is rejected. I want the header to fill a small heap chunk, whether alone or sharing a block with its storage. To get there I narrow ndims_ to std::uint16_t and drop to three inline slots, so arrays with four dimensions now move to a heap block.

A 16-bit count needs an explicit limit. I am adding kMaxDimensions of 65535 and checking it after normalizeShape, so trailing singletons don't count toward the limit. The store into ndims_ then narrows with a cast, which the check makes lossless. The test needs to cover both sides of the boundary. With 65,536 dimensions whose last extent is 2, nothing gets trimmed, so creation must return null. With 65,535 dimensions it must succeed, report 65,535 dimensions, and hold 2 elements. Other code that reads or writes ndims_ probably needs a look too, in case it assumes a size_t.